The two course detail pages, the single-column CourseDetails and the desktop CoursesListDetails, each build the subtitle, the "Features" heading with its features, and the description in their own copy of the same code. The copies can drift apart. Both pages should show these texts the same way from one shared place.

Today each detail page's header keeps three separate HtmlView pointers, m_subtitle, m_features and m_description. Each page's source fills them inline. It adds the subtitle only when the course has one, then a 5 gap, then the bold 18 "Features" heading and the features only when present, then a 10 gap and the description, which falls back to an empty string. The two copies differ only in the layout and parent widget they use. I am moving that sequence into CoursePageParts and having it return a small struct with the three views. The headers then hold one CourseHtml member in place of three pointers.

The public getters subtitle(), features() and description() keep their names. They now read from m_html, so tests and callers that use them still work. The absent cases still come back as nullptr, because the struct's fields default to nullptr. A test should check that a course without a subtitle or features gives null for those and for the heading, that the description is always present, and that the object names stay the same on both pages.